Small files read for copying reuse memory that the process keeps in a hidden static slot. Nothing owns that memory, and it is never given back. Every caller, including each test, shares it without knowing. The copy side's write buffer is probably tied to process-wide state in a similar way. I want the caller to own both the input memory and the copy memory and hand them in explicitly. Their lifetime should be visible, they should be released when the owner goes, and separate runs or tests should not leak state into each other.

Today the reading code keeps a file-local `SpareMemory spare` holding a data pointer and a capacity. When a `FileContent` that fits within `small_capacity` is destroyed and the slot is empty, it parks its pages there for the next small read. Otherwise it unmaps them. The comment says this is process-wide and that one thread takes the memory and gives it back. Nothing ever unmaps the parked block, and every caller of `read_file` shares the one slot. On the writing side, `OutputFile::create` gets its buffer from `BufferedWriter::take_buffer()` with no arguments. Whatever it draws from or counts against is probably process-wide as well.

The cause is hidden global state. Its lifetime is the process, not the run that uses it, so the ownership question has no answer in the code. Tests inherit whatever an earlier test left in the slot. There is also no point where the memory is released. I could add a reset call or make the slot `thread_local`. Both keep the state hidden, though, and both leave the release to someone remembering. I'd rather have an object the caller creates and passes by reference. For reading that is a small non-copyable `InputMemory` whose destructor unmaps what it still holds. For writing it is a `CopyMemory` that keeps the buffer and counts against it, as the header comment will say. The files read one after another then take the spare block in turn from something whose scope is plain.

`FileContent` will hold a reference named `spare` to the `InputMemory` it came from and return its pages there on destruction. The move constructor has to carry that reference across, so a moved-from content and its successor point to the same owner. The important edge case is lifetime: the memory object must outlive every content or output file made from it. In the tests that means declaring the memory first in each function so it is destroyed last. The same holds in helpers like `read_cut_short`, `name_after_a_failed_flush` and the sandboxed writer, where it sits before the `unshare` and mount steps. The header should say the memory stays while the file lives.

One memory object will often serve several files at once. `name_after_a_failed_flush` creates two `OutputFile`s from one `CopyMemory`, and `second_mapped_file_is_refused_while_one_lives` reads twice through one `InputMemory`. The reading semantics don't change. The spare block is taken only when it is large enough, and a content whose capacity is above `small_capacity`, or that finds the slot full, still unmaps itself. The `std::logic_error` for a second mapped file is probably guarded by separate state and should behave exactly as before; that needs a look.

Beyond the reading and copy code, `read_file`, its friend declaration, the `FileContent` constructor, both `OutputFile::create` overloads, the private `OutputFile` constructor and the `BufferedWriter` constructor and `take_buffer` all gain the memory parameter. Every production caller that reads or copies files still needs a look. Each will need one long-lived memory object per run, placed where it outlives the files it serves.

In the tests, the `read_in` helper takes the memory and forwards it. Each test creates its own `InputMemory` or `CopyMemory`, so no test depends on another's leftovers. The existing checks still pin the behaviour: whole reads, refusal of non-regular files, removal of unfinished copies, truncation detection, and memory cost for files that claim more than they hold. They now do it with explicit ownership. A further test could confirm that small reads through one `InputMemory` reuse its block and that the block is released when the `InputMemory` goes.